In the machine exercise, a screen reader user cannot reach everything on the picture. The check button ("Udfør kontrol") lies on the picture, but it never appears among the accessible table's children, so a screen reader on Linux does not find it. The scroll area's viewport and scroll bars have no names. The arrow keys can be lost to the scroll area instead of moving the pupil's cursor. The picture should expose its controls after the table, name the scroll parts, and give the arrows to the exercise. The tests should cover all of this.

The accessible table over the picture reports the column headers, then the cells row by row, then the notification as its children. That covers all of its childCount. Any widget placed directly on the paint box, such as the check's button, is hidden behind this custom interface, because a screen reader on Linux only walks the table's children. I will append the paint box's direct child widgets after the notification. child() returns their own accessible interfaces, and childCount() grows to match. Keeping them last leaves the header and cell indices unchanged, and a screen reader works out a cell's row and column from those indices. In the test I will check that the last child is named "Udfør kontrol" and that indexOfChild gives it back at that same position.

While the picture holds focus, arrow keys pass the scroll area first, and it would take them to scroll. I will install the form's event filter on ScrollBox1 as well, so the keys reach the exercise. I will also name the viewport and both scroll bars, plus each bar's parent container, so that these parts do not show up unnamed.

The cursor expectations in the test case table also need to follow the exercise's current behaviour. The first arrow key in a mode only shows the cursor where it stands, so the "an arrow key" setup has to press Down once before the step under test. After an answer, the cursor moves on to the next row without an answer. The expected announcement then ends with "Markøren står i række 3 på dit svar.", and the expected cursor becomes {3, 2}. When every row is answered, the cursor stays on the last row, which gives {3, 4} in the results case. The test should pin down all of these.